The allocation oracle comparison test never checks what happens when a user cancels an iterative allocation at an arbitrary progress report. The existing iterative comparisons let every run finish, so a disagreement between methods that only shows up after a mid-run cancel would go unnoticed. This is most likely during the swapping passes or the tentative deallocation that follows them. The Iterative comparison should also cover a cancel at the first and the last report of every distinct report kind a run produces, on a couple of field sizes, with and without deallocation.

Today the Iterative test builds fields and runs CompareField with IterativeSettings, and CompareOne records an Outcome whose events include entries of the form "report <kind>|…". Settings already carries a cancelAt field, but the iterative cases never set it, so every comparison runs to completion. A cancel landing in the middle of a swap pass or a tentative deallocation is exactly where the methods could diverge in what they keep, and that path is untested.

I want to find cancel points from the run itself, not guess report counts. So I first run the setting uncancelled with the front method, copying locked and plate from the field into s. Then I walk the events and count each one starting with "report " as a call, numbered from 1. I key each call by the text before the first '|' and record the first and last call for each key. Using first and last per kind covers the edges of every phase without re-running at every single report, which would multiply the cost on the 120-target field. A std::set de-duplicates call numbers, because a kind seen once has the same first and last call. The new code needs <map> and <set> included.

Then each collected call number is set as s.cancelAt and CompareOne is run again. I stop early once tally.disagreements reaches 10 so a broken method doesn't flood the output. In the test, for sizes 50 and 120 I make one field per seed, run D of 0 and 2 with four passes and the third sky from Skies(0, 1, 0), and delete the field's config afterwards. The test should pin down that the front method agrees with the oracle after a cancel at each of these points.